Turning the tail of a message into its body is slower than it needs to be on large inputs. Once the lines are joined, any leading empty lines are erased from the front, which shifts the whole body a second time. The output must stay exactly the same, but each byte should be moved only once.

Today make_body_in_place walks text from `from` line by line. For each line it memmoves the content, minus a carriage return that sits before the line feed, down to `out`, and writes a '\n' whenever that line feed is not the last byte. After text.resize(out) it calls find_first_not_of('\n') and erases up to that point. Because that erase works at the front of the string, it copies the entire remaining body again just to drop a few leading line feeds.

I want to decide inside the loop instead. While `out` is still 0 and the line is empty (end == pos), I skip both the line and its line feed, since that is exactly what the erase used to remove. A "\r\n" line also counts as empty because end steps back over the '\r'. Once any text has been kept, lines and line feeds are copied as before, and the final-ending rule stays the same. A lone '\r' with no line feed after it is still kept, as it was. Tests should check that input with only empty lines gives an empty body, that leading "\n" and "\r\n" lines are dropped, that inner blank lines survive, and that there is no trailing line feed.